Once a user builds a saver with slidesaver-pack, there is no way to put it in place and hook it up to their screen locker or screensaver daemon. They have to find the right directory and edit XScreenSaver, xsecurelock, xss-lock, sway or Windows settings by hand. We want the pack tool to install a built saver to the per-user data directory and register it with a daemon, either one the user names or one it detects. Each step should be printed. There should also be a way to undo exactly what installing did, and nothing more.

Today the command table in Commands() offers build, inspect and the other existing commands. Each entry pairs a name and a CommandUsage with its allowed options and a run function. Main() looks up the command, calls RefuseOtherCommandsOptions, and runs it. On a UsageError it prints the one-line message plus Usage(command) and returns 2. Any other std::exception goes to the general handler. Nothing here knows about daemons, so I am adding two commands. The actual copying and registration lives in a separate tools/install module, and this file only wires it in.

Install and uninstall share almost everything: finding the daemon, working out the target path under $XDG_DATA_HOME/slidesaver/, and the per-daemon config edits. So I route both through one InstallCommand(args, bool uninstall) using small lambdas, rather than writing two entry points. Install takes "--for" with a value and a flag "--only", which makes the saver XScreenSaver's one saver. Uninstall accepts only "--for", because --only has no meaning when removing. Listing options per command means RefuseOtherCommandsOptions rejects a stray --only on uninstall for free.

The install module throws its own InstallUsageError, for example for an unknown --for value. That error should get the same treatment as UsageError: the message, the usage text for the command, and exit code 2. So I add a matching catch before the generic std::exception handler. I still need to check whether InstallUsageError derives from std::exception; if it does, the catch has to come ahead of the generic one to take effect. Tests should pin down that a bad --for value exits 2 with the usage text, that uninstall refuses --only, and that uninstall after install leaves the config as it was before.